Opening a draw archive only to read it, as the command line does, can still leave -shm or -wal files beside it, and it needs locks that a shared or read-only folder may not allow. An archive file from outside the program is also trusted completely. Reading should leave the folder untouched and guard against hostile or damaged files. Open failures, such as an archive that keeps its changes in a write-ahead log, should get a clear explanation.

The SQLite wrapper's Database accepts ReadWrite, ReadWriteCreate or ReadOnly, and it hands the plain path to sqlite3_open_v2. ReadOnly still takes locks, and for a write-ahead-log file it may create side files. I am adding an Immutable mode. It opens a "file:" URI with immutable=1, which SQLite accepts only with SQLITE_OPEN_URI. The path therefore has to be made absolute and percent-encoded, so that a "?", "#" or "%" in a folder name is not read as part of the query. Failure to make the path absolute throws a Failure with SQLITE_CANTOPEN. Immutable is only correct when nothing writes the file while it is open, and the header comment should say so. I am not reusing ReadOnly with extra pragmas, because those cannot stop the side files.

For untrusted files, guardAgainstUntrustedFile does four things: it turns on defensive mode, turns off the trusted schema, caps SQLITE_LIMIT_LENGTH at the caller's byte limit, and enables cell_size_check. The archive code passes 1 MiB. usesWriteAheadLog reads header bytes 18 and 19 (value 2 means WAL), so that openFailureReason can explain a failure caused by a missing -wal file or a folder that forbids one. integer64 lets row counts and sizes be read without truncation, probably for the kMaxDraws check.

Tests should pin down three things. First, an immutable open creates no -shm or -wal file. Second, a path containing "?", "%" or "#" still opens. Third, a value over the limit fails with SQLITE_TOOBIG, and usesWriteAheadLog returns true for a WAL file, false for a rollback-journal file, and false for a file shorter than 20 bytes.